When a legacy Jet 3 database is read with a code page that cannot decode some of its text bytes, the library silently puts '?' in their place. The garbled text goes into the new database, and nothing in the import report mentions it. Such text should still be imported, because dropping a name is worse than a damaged one. But each occurrence should be reported with its file, table, row, key and column, along with the original stored bytes, so someone can go back and fix it by hand.

Today the MDB_TEXT branch of MdbTable hands back whatever mdb_col_to_string produces. libmdb has already swapped undecodable bytes for '?', so SourceValue cannot tell a real question mark from a lost character, and the Importer only reports values for which it finds a conversion reason. I plan to detect the loss in the reader. For Jet 3 tables I'll compare the count of '?' in the decoded text with the count of '?' bytes in the raw field. No Big5 trail byte is a '?', so any surplus means something was replaced. Decoding the bytes again myself would duplicate the library's code-page handling, and this check is cheap. The check is limited to Jet 3, where text is stored in the code page. Jet 4 text probably goes through UCS-2 and is out of scope here.

SourceValue needs a lossy flag, and its bytes field gets reused to hold the raw stored bytes for text. In the Importer, a value with no conversion problem but lossy set still goes in as text and is recorded as a problem. The message says that ? was substituted and lists the original bytes in hex. If a conversion reason exists, that reason takes precedence.

For tests, the reader test should show that reading the Customers table as Big5 yields flagged values with bytes, and reading it with the correct code page yields none. The import test adds a lossy applicant field, 申請人. It expects the problem count to go from three to four and the matching problem entry to be present. It also checks that the text is still stored in the row.